The capture render's inner loop, which walks every value record in a pane, is slow on large captures. For each change and each label it re-reads label and bus state through pointers. Drawing should get faster and leave exactly the same pixels and label states as today.

Today the SourceTable constructor groups labels by source. For a member of a created bus it stores only the label, its bus and the bus's painter. So the render loop reads label.OnScreen[row] for every matching value. It also has to reach the bus's on-screen flag, its Type and its BusValueText through the label every time. Because the loop stores level bytes, the compiler reloads all of that after each store.

I'll give the constructor the pane row and work these out once per table. That is the label's on-screen flag, the bus's on-screen flag, whether the bus is a logic bus (Type != 2), and a char pointer to the member's place in the bus text. The place is null when BitIndex is negative or past the text's end, which matches the reference's writeBit bound check. This holds only if the on-screen flags stay fixed during a render and the bus texts already have their final length. I'll document both in the header.

drawCapture must pass row. A test should compare against the linear reference render, including members without a place.